Today, handing a texture sampler a texture or bump map that has already been freed, or a pointer to some other kind of record, makes the sampler read garbage and perhaps crash. It should instead report that the argument is not a live texture, naming the procedure that was called, and return nothing. The same applies when a texture is built from an image that has been destroyed.

At the moment VoTextureSamplePoint and VoTextureSampleArea only test for null. Any other pointer goes straight to TexturePoint or TextureArea, which trust its side, channel and level fields. TextureKnown could tell a live record apart from a dead one, but it needs the lock and a set lookup, and the samples are called for every point. So I am adding a check word to VtTexture, placed in what was padding after sideF. TextureBuild sets it to kTextureLive and TextureFree clears it just before the record goes back to the pool. An inline TextureRefused reads only that word, and a cold TextureRefusedSlow posts kObjectNotLive. On refusal a sampler zeroes its output and returns kRefused. This is the same check-word pattern the hash tables and transforms are getting.

Images belong to the driver framework, so ImageRows has to ask through ImageUsable. When the driver is not running, any image is accepted. Tests should cover sampling a freed texture, which must give zeros plus a diagnostic. They should also cover a foreign record, and confirm that a live texture samples unchanged.